The main window class carries many one-line pass-through methods that only forward to a pane or to the configuration. Examples are clearing the channels, toggling the automap, stepping the map size, and growing or shrinking the channel and input windows. They bloat the frame's interface and scatter the pane size logic across files. I want the frame slimmed down, with the same behaviour for the menu and Control keys.

The channel window file currently holds `clear_channel_windows`, which calls `channels->remove_all()` if there are channels. It also holds `grow_channel_window` and `shrink_channel_window`. These step `get_channel_window_height` by 5, clamp it to 80 or 10, and relayout. Similar grow and shrink methods for the input window live elsewhere, and the automap toggle and map-size methods sit on the frame too. None of these does any frame work. Each just reaches a pane or `OvConfig`. I'm removing them from this file and from the class declaration, which leaves only the text routing and the channel scrollback here. The header comment needs to say that.

The callers need a new route. The menu's clear-scrollback item can call `channel_pane::remove_all` through a small template, `tesk_pane_call`, that does nothing when the pane is missing. That keeps the old null check on `channels`. The channel and input height steps go into the Control table's file. There a single `stepped` helper clamps upward steps at the maximum and downward steps at the minimum, with the same 80 and 10 limits and the 5-line step. A test should check that repeated steps stop exactly at 80 and 10, that the layout is redone after each step, and that clear-scrollback still empties the channels without crashing when the channel pane is absent.